A birth time entered to the minute really covers the whole minute. When the Sun enters a new sign during that minute, the reading still reports only the sign at the start of the minute. A user with such a birth time gets a confident but possibly wrong sign. The reading should also say that the Sun changed sign within that minute, and name the change.

At the moment, readTime takes each UTC instant from localInstants and appends readInstant for that instant. Each TimeReading describes a single instant: the sign there, the nearest boundary (the SignChange in `boundary`, with `boundaryBefore` telling which side), and the distance to it in arc minutes and milliseconds. A clock time has minute precision, though, so the instant is only the start of an interval. Nothing records whether the Sun crosses into the next sign before that minute ends.

I'll give TimeReading an optional SignChange, filled only when the boundary lies ahead and its UTC instant is at or after the reading's instant and strictly before instant plus one minute. The sign field keeps meaning the sign at the start of the minute, which is the one the Sun left. Only the boundary ahead matters here, because a crossing within the minute always comes after its start. The header comment for readTime needs to say that each reading covers its minute. Tests should cover three cases: a change exactly at the start of the minute, a change just before the minute ends, and one exactly a minute later, which must be left out. The text formatter will probably need to mention the change as well.